While a search or replace runs, the progress dialog is fed by the running job itself: every file's phase, counter and name is handed to the UI thread, and the run waits there before it can go on. During a replace, the count line still shows hits, when what matters is how many files have been changed so far. The progress display should instead be refreshed a few times a second, without holding up the run. During a replace, the count should be captioned and counted as files changed.

The fake progress view records what the dialog shows. Its SetFileName does more than record: it also calls an onFileName callback. Tests use that callback, through At(), to step into a running job at a given file. It works only because the sink pushes a progress report, with the file name, for every file. Once the dialog's clock reads a snapshot of the run's progress in OnTimer, file names appear only when the clock ticks. The hook then no longer marks a file's turn, so I drop it and keep SetFileName a plain recorder. The test fixture will probably drive the run through the dialog state's beforeFile hook instead: it calls OnTimer as each file comes up, then runs the action.

The view interface gains a method that sets the caption of the count, so the fake has to implement it. I record each caption in a new countCaptions list so tests can tell "Hits:" from "Files changed:". The dialog's timer methods become StartProgressTimer and StopProgressTimer, because the clock now drives the whole progress display and not just the hit count. The fake keeps logging "timer started" and "timer stopped" under the new names.

Tests should pin down several things. File names appear once per tick, with no leading empty name. Hit counts reflect the files finished before each tick. Captions read "Hits:" while searching and "Files changed:" while replacing. The events show the timer starting right after the progress opens and stopping just before it closes, even when a bad expression ends the run early.